Several pages build the same "[ Filter Data ]" box by hand: a caption, a search line edit, a grey hint under it, a "Tampilkan Data" button and a "Jumlah data : 0" count label. The Jabatan fungsional atas/bawah page repeats about twenty lines of this, and the copies have already drifted apart in small layout details. I want this page to build its filter box the same way as the other filter pages. The widgets' object names, texts and behaviour must stay as they are, so lookups by name and the existing signal wiring keep working.

Right now the JFAtasBawahPage constructor builds the filter group box by hand. It makes a QGridLayout and puts the "Nama Jabatan" label and xJFAtasBawahNama in row 0, with a minimum width of 300. The grey hint label sits in row 1, column 1. Row 2 holds an HBox with xJFAtasBawahTampil (minimum width 110), a 12-pixel gap, xJFAtasBawahJumlah and a stretch. Column 2 gets the grid's stretch. VerifKamusPage has almost the same block, but its hint spans two columns and it stretches column 3. So these copies are drifting, and each new page copies the drift further.

I'll replace the block with a single call to textFilterBox from ui/controls.h. It takes the three member pointers by reference so it can assign them. It also takes the caption, the hint text, the three object names and the parent, and returns the finished group box for body()->addWidget. I'm not writing a separate local helper in this file, because the same pattern shows up in VerifKamusPage and, in part, in SupervisiPage. That page only needs the button-and-count row (showDataRow) and the grey label (hintLabel). Its old local note() also turned on word wrap, so that call now sets setWordWrap(true) itself. One shared set of controls keeps the pages consistent.

Before I switch over, I still need to check how textFilterBox lays out the hint and which column it stretches. The two hand-written versions differ there, so at least one page will probably shift slightly. That is acceptable, but it should be done on purpose. I also need to confirm that it keeps the 300 and 110 minimum widths, the "Tampilkan Data" and "Jumlah data : 0" texts, and the 12-pixel spacing. The connections made later in the constructor depend on the pointers being set when the call returns. A test should build the page, then find xJFAtasBawahNama, xJFAtasBawahTampil and xJFAtasBawahJumlah by object name. It should check that they are the same objects as the members, that the count label starts at "Jumlah data : 0", and that the hint text is unchanged.